The JSON reader and the text helpers such as UTF-8 validation sit in the database layer, yet they are general utilities. The backup restore code, the issues module and the research client all reach into `db` for them, and the research client also takes the curl wrappers from the app layer. This couples unrelated modules to the database and app code. These utilities should move to a shared foundation layer and the HTTP helpers to a networking layer, with every caller updated. Behaviour must not change. As a small cleanup, `restore_tree_inner` in the restore code should sit inside the `gedcom` namespace.

Right now the restore code includes `db/json_reader.h` and `db/text.h`. It uses `db::json::Node`, `db::json::parse`, `db::json::locate` and `db::is_valid_utf8` to check the backup manifest. The manifest must be valid UTF-8 and a JSON object whose last "version" member is the integer 1; a "name" string becomes the tree name after `clean_tree_name`, and the default name is "Restored tree". None of this needs the database. Keeping the helpers in `db` ties the gedcom, issues and research code to the database layer just to parse JSON.

I am moving the reader and text helpers into a `base` namespace and directory, and the `http` helpers into `net`. The simplest route is to repoint the includes and rename the qualifiers at each call site. I could leave a `db::json` alias in place to cut the churn, but that keeps the old dependency name around and hides the new layering, so I rename the callers directly. In this file that means the two includes, the `member` helper, and the manifest checks in `read_manifest`. The logic stays exactly the same: the same version check, the same error strings, and the same last-member-wins lookup.

In the same file, the anonymous namespace is closed and then `gedcom` is closed and reopened for no reason. After that, `restore_tree_inner` is defined at global scope after `gedcom` closes. I am collapsing that into one `gedcom` namespace that ends after `restore_tree_inner`. This changes that function's qualified name to `gedcom::restore_tree_inner`. Any header declaration of it and every caller still need a look, and they must be updated, or linking will fail. Its body already qualifies `gedcom::restore_tree`, and that still resolves correctly from inside the namespace.

Elsewhere, the issues header and source and the research client need the same `base::json` renames. The research client also needs `net/await.h` and `net/http.h`, plus `net::Reply` and `net::Request`. The build files probably need new library targets and dependency edges, and I still need to check that. Tests should pin down that restore still rejects a missing or non-integer version with "Unsupported backup version". They should also confirm it rejects invalid UTF-8 with "stream did not contain valid UTF-8", takes the last duplicate "name", and falls back to "Restored tree". The existing JSON reader tests should build and pass under the new namespace.